When a UTF-16 XML file has an odd number of bytes, for example because it was cut off or edited by hand, loading it quietly drops the trailing half unit. Saving it then writes a file one byte shorter, and nothing explains why. The load result should record that a byte was dropped and give its offset, for both little- and big-endian files. Files made of whole units should report nothing.

In CXmlDoc::read_text_file, the UTF-16 branch already adds entries to the result for nulls it removes ("nulls_removed") and for a big-endian swap ("endian_swap"). It then converts the data through XmlTextConverter::to_document with UTF-16LE or UTF-16BE. A lone trailing byte cannot form a unit, so it never becomes text, and nothing records that loss. I want one more entry in the same style: when count is odd, add an "odd_byte_dropped" result with XML_RESULT_OFFSET and the offset bytes.size() - 1, the position of the last byte in the file. I keep the dropping itself, because half a unit has no meaning as text. Putting the notice next to the other UTF-16 notices keeps the result text consistent, and it needs no new error path.

A test should load an 11-byte little-endian file with a BOM and "<a/>" plus a stray byte. It should check that the document text is "<a/>", that the entry's offset attribute is "10", and that saving gives back exactly the 10 bytes. The same 11-byte check is needed for a big-endian file, with the swap on. A 10-byte even file must produce zero entries. I should still check that count here is the UTF-16 byte count the odd test relies on, and not something that has already been adjusted for the BOM or for removed nulls.